The report tests each carry their own copy of the same helpers: the fixed report context (date, company name, lines per page), the 95-wide rule and the page-to-text function. These copies drift and their file-local names may collide if test sources are ever built together. The movement listing tests should use one shared set of helpers, with no change to what they check.

Today the movement listing test defines, inside an anonymous namespace, `kRule95` as 95 macron characters, `Context` returning "13/12/2026", "Rossi S.r.l." and a default of 60 lines per page, and `Text`, which joins a page with newlines. The statistics, sold articles, parametric and article report tests repeat much the same code. I will drop the local copies, include the shared report test header and bring in `reportkit` with a using-directive, next to `wreports`. That header still needs a look to confirm it gives `Context`, `kRule95` and `Text` with these exact values and defaults. If it does not, the expected strings and page counts in these tests would quietly change meaning.

I am also replacing the anonymous namespace with a named one, `movementlistingtest`. It now closes at the end of the file, so the fixture and the `TEST_F` bodies sit in it together. Other test files are renaming similar helpers, such as `putAccount` and `kYear`, so the reason is probably to keep same-named fixtures and helpers apart if test sources end up in one unit. The tests themselves keep their assertions. The check is simply that they still build and pass, including the page number and page size cases.